Some JPEG files that decode fine are rejected as an unknown image format. This happens because the header reader reports an error when it meets chroma sampling factors it has no name for. These images should load normally as long as the header gives a usable width and height.

Right now DecodeJpeg calls tj.decompressHeader3 and goes on only if it returns 0 and both width and height are positive. Otherwise status stays kUnknownImageFormat. The header reader probably fills in width, height and colour space and only then fails on sampling factors it cannot classify, so we throw away images that decoding itself would handle. I'll ignore the return value and rely on width > 0 && height > 0. That works because width and height start at zero, so a header that really can't be parsed still falls through to kUnknownImageFormat. Dropping the check also means subsampling may hold an unexpected value. I need to check that nothing later relies on it being one of the named sampling types.

This goes along with relaxing the BMP file-size check elsewhere, the same kind of tolerance for odd encoders. A test should load a JPEG with unusual sampling factors, for example mixed per-component factors, and expect a successful decode with the right dimensions. It should also check that truncated or non-JPEG bytes still return kUnknownImageFormat.